The game session still has loose ends in how a game ends and starts again. Taking back a mating move should reopen the game: no result, no end message, and play continuing as a normal game with "*" as the result in its PGN. A new game with the engine on both sides should start its clocks on the first move. Setting up a position from FEN text should start clocks, clock readings and game information fresh while keeping who plays each side. Loading a FEN file should keep each side's player and name and report a missing file.

The session's test view, ViewLog, is written against the old GameView. It overrides gameOver, which receives the message, and engineMoved(bool). The play helper calls c.humanMove on a move that zeftest::findMove looks up. The controller's notices are being regrouped. There is now moveMade with a MadeMove, movesTakenBack, positionReplaced, clocksChanged, playersChanged, and a single gameStateChanged that covers both an end and a reopening. The old overrides will no longer compile, so the test view has to follow the new interface before any new behaviour can be tested.

Since gameStateChanged carries no arguments, ViewLog has to read the state from the controller. I'll give it a pointer to the session and set it in SetUp, just before setView. In the handler, if session->over() is false it counts a reopening. Otherwise it stores the key from session->gameOverMessage(), so overKeys works as before. moveMade adds m.byEngine to engineMoves, which keeps that count for engine moves only. It also counts positionReplaced and clocksChanged. The move helper should go through the controller's own legality and promotion handling. I'll use zeftest::playCoord and treat only MoveAttempt::played as success. It takes a std::string so the loops over C strings still work. The game fixture header is needed for it, and probably the others for the temp folder and for writing lines to a file.

The first new test plays the fool's mate with people on both sides. It checks over() and "0-1" and expects exactly one end notice. After takeBack the game must not be over, one reopening must be counted, and the message key must be null. A stale key would let the window keep showing the old message. Then Black plays g8f6 instead of the mate. The result must be "*", and the last PGN line from righepgn must end in "*". That catches a result tag left in the record even after the session's own flag has been reset.

For the engine-versus-engine case, newGame leaves the clocks stopped because nobody has moved yet. I'll make toolkit.command call moveNow so the search returns at once. After a single engineTurn, partita.count should be 1 and the clocks should be running. Black's engine now thinks on Black's clock. If the clock start only happens on a person's first move, this case would be missed.

For a FEN set-up, I'll first dirty the state. Two moves are played, tempoBianco and tempoNero are set to odd values, and the event is set to "an old event". After setUpFen succeeds there should be exactly one more positionReplaced. Both clocks and reading(0).white should equal tempoBase, and the event should no longer be the old one. Because the players are both people, enginePlays(false) should stay false.

The FEN file test writes one black-to-move line into a temp folder and loads it. After loading, the names should be humanName() for White and ENGINENAME for Black. White's name should not be empty, and setView now fills in a person's name when the settings file gives none. Black should still be played by the engine, and it should be Black to move. Loading a missing file must fail with a non-empty reason. One thing still needs a look: whether the default fixture setup really leaves the engine on Black, since the test relies on that.